Several sources in the import code, its headers and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped much earlier than needed, and trailing comments on struct members are aligned unevenly. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. The files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In this memo-reading file the wrapping follows no single width. The count in ReadBytes is one line that runs past the limit, probably a 100-column one, judging by the longest lines that are meant to fit. Meanwhile the ReadAt call there, the OpenFile condition in OpenMemo and the BlockSize assembly from the two header bytes are broken early, so their arguments end up hanging under an open parenthesis. Other files have the same problem: the ReadAt call in OpenTextSource, the OpenTextBytes declaration, several EXPECT_EQ and MakeTable calls in the import tests, and the comment columns in ImportRequest and TextSource. In TextSource the columns differ because MaxLine's longer declaration pushes its comment further right than the others.

I want to run the formatter over each affected file rather than fix lines by hand. Hand edits can bring the mismatch back, and only the formatter's own output stays stable when it runs again. The work is purely about whitespace and line breaks. No token may change: ReadBytes must still clamp the count to what is left of the file and shrink the result to the bytes actually read, and BlockSize must still combine head[0] as the high byte with head[1] and fall back to kMemoBlock when it is zero. I need to check that every expression keeps its grouping after it is rewrapped, especially the shift-and-or in BlockSize, where its parentheses now decide where the line breaks.

No new test is needed because behaviour does not change. The existing DBF import tests, including the cases for each table version, end markers, dates and memo kinds, should pass as they are, since their rewrapping only moves arguments around. The real check is that the formatter in dry-run mode reports nothing for these files. Other sources may still have the same drift, so a project-wide formatter pass is worth doing.